When the pxuploader daemon refuses its lock file because the file is a link, FIFO or directory, standard error only says "Can't open the daemon lockfile." The reason and the path are written only to the log. Operators watching the terminal should see which file was refused and why, as they already can in the log.

Today the daemon in the LockFileIsNeverFollowed case exits with status 1. It writes the generic "Can't open the daemon lockfile." line to standard error. The log gets the specific "Lock file '<path>' is not a regular file; refused." line. The daemon creates nothing at a link's target. The cause is probably that the refusal detail goes only to the logger and the stderr message stays fixed. Other changes in this round add the concrete cause to the user-facing output, such as the queue sanitize errors and the "unable to insert transaction" text. This one should match them.

I keep the existing generic line first and add a second line, "lock file '<path>' is not a regular file". That way anything that matches the first line still works. The log line stays as it is. I need to find where the lock-open failure is reported and pass the refusal reason through to it. The test should pin the exact stderr text for all three kinds, an empty stdout, the log line, and that the elsewhere directory stays empty.